The factory presets are currently just random draws from each style's randomizer, seeded per preset. Too many of them look alike, some have grey, washed-out shadows, and some take on casts no aged print would have. Each preset should instead be a deliberate warm, aged look that is clearly different from the others. Shadows should stay dark wherever the look calls for it, and overlays and borders should be spread evenly across the set. The build must still be deterministic. We also need a way to export the generated test photographs at print size so they can be fed to `sxtool print-check`.

Right now the generator gets each preset's text from `makePresetText (entry)`, which reads whatever a style seeded with the preset's seed draws. It then renders the preview in `renderPreview` at a scale of `previewSize / 1024` and rejects any result that isn't exactly `previewSize` square. Nothing ever looks at the image that comes out. Two presets can land close together, or a look can leave its blacks grey, and the generator will still write both out.

The looks themselves will be designed in the presets module. That module provides `makePresetText (entry, positionInStyle, withBorderSoFar, variant)` along with `hasBorder`, `wantsDeepShadows` and `isFixedText`. On the generator side, each preset tries up to eight variants and keeps the best one. The score is the mean per-channel difference to the nearest preset already chosen. When `wantsDeepShadows` holds, the score is also penalised by three times how far the 1 % lightness point (CIE L*) sits above 32. Judging full 400-pixel renders for eight variants of every preset would be slow. So I judge on 96-pixel renders over `drawPresetScene (judgeSize)` and render only the winner at preview size. "Antique 01" has a fixed text, so it gets a single variant.

To make that work, I'll split the rendering out into `renderLook`, which returns the flattened image. It needs to take its scale from `scene.width / 1024` instead of `previewSize`, and to check that the output matches the scene's width and height. Without that, the same code couldn't serve both the judge scene and the preview scene. `renderPreview` then becomes a thin JPEG wrapper around it. Per-style position is counted with a map keyed by kind. The border count runs across all tables, so borders are shared out globally.

Renders share the seeded random generator, so they must stay serial, and strict `>` on the score means ties keep the earliest variant. Both of these keep the output deterministic. Decoding every overlay and border is expensive, though, and it doesn't touch the generator. So I warm `cachedContent` for both groups up front on a thread pool with an atomic index, using at least one thread even when `hardware_concurrency` reports 0. I still need a look at whether `cachedContent` tolerates concurrent callers. If it doesn't, its cache needs a lock. A few edge cases: the first preset has no earlier picks, so its nearest distance defaults to 100 and only the shadow term ranks its variants. `blackPoint` takes index `size / 100` via `nth_element`, which is fine for a 96 × 96 image.

The scene export writes every `allSceneKinds` picture as a JPEG at quality 0.92. Portraits are 1000 × 1500 and everything else is 1500 × 1000. Each file is deleted before it is opened, because `FileOutputStream` appends to an existing file. Failing to create the folder or to write a file fails the run with the path in the message. The option is added to both the usage string and the header comment.

The presets test should no longer pin each value to the randomizer's old ranges. It should check that values stay in 0..1, that the age colour is opaque and not cold (green, teal, blue or purple), and that the merge style is 0 or 1. It should also tally overlay and border use, so the even spread is pinned down. It's also worth confirming that two runs still produce identical bytes.